`Schema::storedVersion` exists only so tests can read a subsystem's recorded schema version. Nothing in the application needs it. The goal is to drop this test-only helper from the schema API while the tests still check that each subsystem's stored version matches `Schema::latestVersion` after opening.

Today this test opens the connection and then asks `Schema::storedVersion(t.conn(), ...)` for the "ledger" and "goods" subsystems, comparing each result with `Schema::latestVersion`. The schema header declares `storedVersion` with the note "0: none yet". The API carries it only to serve tests, so I want it gone. The same pattern appears in other tests, such as the one checking "zz" and "app", and in other places test-only helpers like `readIniValue`, `locate` and `cell` are being dropped too.

Instead of adding another helper, I query the version table directly through the test's own `t.scalar`. I select 版本 from 架构版本 where 子系统 matches, bound as a parameter, and convert it with `toInt()`. The assertions stay the same: the stored value must equal `latestVersion` for each subsystem. If no row exists, `toInt()` probably yields 0, which would still fail against a nonzero latest version. One caution: the table name is hard-coded, so it has to agree with `Schema::versionTable()`. The declaration and definition of `storedVersion` go away, and I still need to check that no other caller remains.